When this image view shows a moving GIF, it decodes the same bytes twice: once as a still picture and again as frames. Both are held in memory together, so one cell can go past the decoding budget. Each picture should be decoded once, with memory kept within that budget.

Today both `loadImageData` and `resourceLoaded` decode the bytes with `platform::Image::imageWithData`, guarded by `kMaxPictureBytes`. When `isGif() && isDynamicShow_` holds, they then call `paraseGifData` on the same data. The whole still picture and every decoded frame are therefore alive at the same time. I want a single static `decodePicture(data, frames, gif)` that first resets `gif` and returns null when there is no data. When `frames` is set, it builds one `platform::ImageSource`, has `framesOf` collect the frames the decoder keeps, and returns the first frame as the picture. Otherwise it decodes the still picture. The byte limit probably moves into this helper. A forward declaration of `ImageSource` keeps the header from having to include it.

Both callers will use the helper. `resourceLoaded` computes `moving` once. The existing `isSmall`/`showing_` logic does not change. In `loadImageData`, a GIF whose decode keeps no frames still falls back to the still path. The loader's thumbnail path also takes a `DecodeBudget::Turn`, so that many cells decoding at once hold only a few whole pictures. Tests should measure heap peak growth per decode, for still and moving alike, and check that it stays within the budget plus a margin. They should also check that the first frame's pixels match the still picture.